The Windows and Qt front ends each carry their own copy of the document-leaving rules. Both ask whether to save changes before another file replaces the current one. Both open a file, add it to the recent list and report any warning. Both drop a recent entry that can no longer be read, even when saving first has moved it. The copies are already worded differently and can drift apart. I want one shared version of these rules that both programs follow, so a fix to the question, the recent-file handling or the error reporting reaches both at once.

Today the Windows CDocumentManager does all of this itself. SaveModified returns true at once for an unmodified document. Otherwise it builds the question from UserText(TextId::SaveChangesQuestion) with the session title, shows it as MessageKind::AppSaveChanges, and maps Cancel to false, Yes to OnFileSave, and anything else to true. LoadDocument makes the path absolute, opens it through the session, adds it to the recent list and shows any warning. OnOpenRecentFile checks the index and copies the path before asking about changes. On a failed load it searches the list for that path again, because saving may have moved it, removes it, and shows the error. The Qt manager has the same flow with QStrings and indexOf.

The cause is simply duplication. None of this depends on Win32 or Qt except the message box, the save command and the recent list's storage. So I am moving the sequencing into a shared DocumentSteps that each manager owns. Each front end hands it a DocumentStepsFrontEnd of callbacks: askSaveChanges returning a SaveChangesAnswer, save, tell, recentFiles, addRecent and removeRecent. I could have shared a base class with virtual hooks. Plain callbacks keep the two managers' existing shapes, and they let Qt translate paths at the edge: SessionPath going in, ShownPath going out. Windows needs no translation, because its list already holds UTF-8 session paths.

On Windows, OnOpenRecentFile, OpenDocumentFile, LoadDocument and SaveModified become thin forwards. OpenDocumentFile and LoadDocument still apply AbsolutePath before handing the path over, so the steps only ever see absolute paths. The recent list should keep matching by exact string as before. The app/text_catalogue include goes, since the question text is now built in the shared steps, probably from the session title as before. I will check that the wording stays identical.

One construction detail matters. m_steps is built in the initializer list from StepsFrontEnd(), whose lambdas capture this and use m_messages, m_owner and m_recent. m_steps is declared after all of those, so they are initialised first. The captured this does mean the manager must not be copied or moved. I still need to check that nothing does either. The headers of both front ends gain the app/document_steps.h include, the StepsFrontEnd declaration and the m_steps member.

These edge cases have to survive the move. An out-of-range recent index does nothing and asks nothing. The path is read before the save question, so a save that reorders the list cannot change which file is opened. After a failed open, the entry is removed by its path, not by the original index. Cancel stops the open, and OpenDocumentFile returns false. A load warning is still shown after a successful open, and a failed LoadDocument leaves the error in its out-parameter without telling the user itself. The shared code should treat only an explicit Yes as a request to save, with anything but Yes or Cancel from the box still counted as No.

A test of DocumentSteps with a fake front end should pin down several things. An unmodified document never prompts. Cancel aborts, Yes calls save and aborts if save fails, and No proceeds. A successful open calls addRecent and passes warnings to tell. A failed recent open calls removeRecent with the entry's current index after a save has moved it, then tells the error. Out-of-range indices touch nothing.